While a sync run is going on, the tray icon's tooltip still shows only the static last-run text, so someone who hides the window to the tray cannot tell how far the run has got. The tooltip should show the run's progress while it runs, then return to the usual text.

Today TrayIcon knows only the AppShell. Its tooltip is set from shell_.toolTip() inside showLastSync, which runs when lastSyncItemChanged fires. Run progress lives on AppViewModel, which exposes syncProgress() and a syncProgressChanged signal, so the tray has no way to follow a run. I'll make the constructor take the view model, keep a reference to it, and connect syncProgressChanged to a new private slot. That slot builds the running text with runningToolTip from ProgressTexts, which is probably the same wording other progress views use. When that text is empty, meaning no run is active, it falls back to shell_.toolTip(). Reusing the view model's signal is better than having the shell relay progress, because the main window already reads progress from the view model.

Progress snapshots arrive once per file, but the text only changes once per percent. So I compare with the current tooltip and skip the call when nothing changed, which avoids churning the platform tray. Both callers of the constructor must pass the view model: DesktopApplication through context_->viewModel(), and the tray test through harness.viewModel(). A test should check that a progress snapshot during a run puts the progress text in the tooltip, and that once the run is over the tooltip goes back to the shell's text.